The statement context is a plain struct whose dictionary context and parse tree are raw pointers. Every place that replaces or drops them has to delete them by hand first: the parser, the rewrite of an UPDATE/DELETE into a selection, and the request teardown. Missing one of these deletes leaks memory or leaves a dangling tree. The context should own these two objects itself so that replacing or resetting one releases the old one automatically. Every field should also start from a known empty value.

Right now StatementContext holds plain pointers for dict and parseRoot, and the comment says the context owns nothing. The request, a zero-filled AllocLocked block, is what releases them. So Parser::Parse deletes any earlier tree and nulls the slot before parsing, and deletes it again on out-of-memory or too-deep. ReleaseCompiled and DestroyRequest delete in order. I'll make dict and parseRoot std::unique_ptr and give every other field a default initializer. With those initializers the fields no longer rely on the block being zero-filled, and each owner just calls reset. The type then needs a real constructor and destructor. CreateRequest will use placement-new into the block, and DestroyRequest will call ~Request() explicitly before FreeLocked. That includes the failure path when the DictContext can't be allocated.

DictContext and ParseNode belong to higher layers and stay forward-declared here. unique_ptr's deleter needs complete types wherever the context is destroyed. That means Request gets an out-of-line constructor and destructor in a file that includes dict_context.h and parse_node.h, and test code that destroys a context must include them too. I'll say that in the header comment. The parser can't pass a unique_ptr by reference into Statement, so it builds into a local raw pointer and resets parseRoot with it. RewriteIntoSelect and the test's ParseRun need .get() or ParseNodePtr. Order still matters: the compiled statement must go before dict. Tests should check that repeated parses and failed parses leave no stale tree.